When the lie folder changes outside the app, refreshing the lists in the background drops the user's selections. If the user selects anything while the background re-read is still running, that list also keeps its stale contents. A refresh for outside changes should keep what is selected, and it should still land after the user selects something.

Today applyListsReading takes a list from the reading only if list.stamp() still equals the stamp captured in beginListsReading. That stamp changes on any change to names, mask or selection. So a background reading for an outside change is thrown away as soon as the user clicks in a list meanwhile. Even when it is taken, the freshly read FileList replaces the old one with its selection cleared. For a refresh, only a change of names or mask should make the reading stale. To allow that, the lists need a second stamp that moves only with names or mask. beginListsReading captures it alongside the full stamp, and a refresh checks it instead of the full one.

When the names stamps still match, the read list copies the live list's current selection by name, through takeSelection. That call reports whether anything differs at all. If nothing does, I skip the list, so listChanged does not fire for nothing. Names that are new get no selection, and names that have vanished lose theirs. The setMask, update and setNames paths must bump the names stamp. Tests should pin down three cases. First, a selection made mid-refresh survives and the new names appear. Second, a re-read or a mask change mid-refresh makes that list keep its current contents instead of taking the reading. Third, an unchanged folder leaves the list untouched.